The wizard pages hard-code their own warning texts, such as "Supply URL prefix!" on the options page, while the same settings checks exist in the indexing code. The GUI wording should come from one shared source so that the pages and the indexer report a missing setting the same way.

Today OptionsPage::checkUrlPrefix reads the URL prefix edit. If the path mode is UrlPrefix and the text is empty, it warns with a literal "Supply URL prefix!". Otherwise it moves on to the run page. FolderPage is being moved over to IndexJob: canEnterFolder and problemMessage for the destination and source cases. Once that is done, this literal is the one duplicated message left on the options page. I include IndexJob.h and build the warning from problemMessage(SettingsProblem::UrlPrefix) through QString::fromStdString. That matches FolderPage, and keeping a separate Qt-side table would only drift.

The condition and the warning title stay exactly as they are. Only the body text changes, so a prefix that is empty while not in UrlPrefix mode still passes. The body text may change to whatever problemMessage returns for that case, so I still need to check that the text reads well in a dialog. A test should pin down that problemMessage(SettingsProblem::UrlPrefix) is non-empty and is the text the page shows.